The automation server that end-to-end tests drive the running program through has gaps. A test can ask what a live tile has decoded and shown. It cannot ask which channels the tile holds, whether one channel is shown full, or whether the tile is recording and to which file. A test also cannot double-click a tile the way a real user's mouse would, and it cannot list every text on screen to check that each window stays in the chosen language. Tests of the demo recorder need all three: paging its channels, showing one channel full, and checking the language on screen.

The server's handle() already answers a tile query with decoded, displayed and dropped frame counts and with whether sound output is open. Nothing in that answer says what the tile is showing. A recorder test has to see the channel list change as the grid pages, see one channel taken full after a double click, and see recording start and which file it writes to. I will add channels, full_view, full_view_channel, recording and recording_file to the same reply, read from the surface. The channel list comes back as an int list, so I turn it into a QVariantList in a small lambda before building the JSON array.

Input is the harder part. The hover command sends a synthetic Enter or Leave straight to the widget. Sending QMouseEvent objects the same way would skip the window system path. Mouse grabbing, widget-under-cursor lookup and, above all, QGuiApplication's own double-click detection would never run. The test has to prove that a real double click reaches the full-view toggle. So I declare qt_handleMouseEvent beside the qt_handleKeyEvent already declared here, since it is the entry QTest uses, and feed events to the top-level QWindow. The position is mapped from the widget's coordinates to global, then into the window's local coordinates. It defaults to the widget's centre when x or y is missing.

Timestamps decide whether two presses make a double click. I keep a static counter that jumps at least 1000 ahead of the last burst, or to the current milliseconds masked to fit an int, whichever is larger, and then steps by 10 per event. The jump keeps two separate "click" commands from merging into a double click. The small steps keep the two presses of "double" inside the interval. A double is a move followed by press and release twice. A click does that once, and "move" sends only the move. Any other action fails with a clear message.

The sending is deferred with QTimer::singleShot(0, w, …) so the JSON reply returns before a double click can open something that blocks, such as a modal. A QPointer guards against the widget going away before the timer fires. The timer is bound to w, so it is dropped if w is deleted. The lambda also returns early if the window has no native handle yet.

For the language check I add a "texts" command. It walks the visible top-level widgets, or the one window picked by name or window through select(). For each visible widget it collects the plain text with '&' mnemonics removed. It skips empty texts, line edits with a non-normal echo mode so passwords never leave the program, and a QMessageBox's own window text, whose child label already carries the message. Each entry reports its window, its widget name, its class, whether it is a button, and the text. The button flag lets a Chinese-language test catch Qt's own untranslated standard buttons. QDateTime needs an include for the timestamp.

The recorder test should sign into the demo account and check that the tile's channels page through all eight. It should double-click a cell through "mouse", wait until full_view is true and full_view_channel is the right channel, then check the snapshot notice, sound, and recording with a file that exists. Another double click should bring the grid back. After each step, the texts should hold no Chinese in English runs and no stock Qt button labels in Chinese runs.